The font test carries a pile of image-header checks: strips with no width, no rows or no bits, more than 256 colours, bit counts SDL lays out in rows too short for their pixels, and more rows than the file or a texture holds. Those are really the image loader's rules, and the image-loading test should own them. It should also state that a refused image prints exactly one "ERROR: " line naming the file. The font test should keep only what is about fonts. It should also cover a description whose first code is 0, which today is untested.

Today `AFontThatCannotBeCompletedIsNotReturned` reads a 56-glyph strip's bytes and rewrites header fields through a `patched` lambda. It feeds those strips through `describe` and `load`, together with a cut-short file and a strip written 9000 rows tall. It expects each to fail with one error line. For the headers refused before SDL reads them, the named text is "image " plus the strip path. So the font test is really checking `load_image`'s header checks, just from one layer up. Meanwhile `ImagesLoadOnlyWhenTheirHeaderFitsTheFileAndATexture` in the sprite test already builds headers with `bmp(...)` and checks only whether a surface comes back, not what gets printed.

I want each rule tested once, where it lives. The sprite test already covers texture size, palette size and rows against file length. I'll add the cases it lacks, all built with `bmp(4, 2, ...)`: zero width at offset 18, zero rows at 22, zero bits at 28, and bit counts 2 and 0x8001. Then the font test doesn't have to know BMP offsets at all. I could keep both copies, but then a change to the loader's wording or limits would have to be made in two places. The font test would also keep hand-patching header bytes it has no business knowing about.

The sprite test also needs to pin down the output. A load that succeeds prints nothing. A refused load prints one error line naming the path, checked with `one_error(out, path)`. I'll put that in the comment above the test too, and leave a note in the font test's comment that strips whose header lies are the image loader's concern. The one-error-line rule for a font that can't be completed stays in the font test. So do the font's own failures: 54 and 129 glyphs, an empty file, and a text file that isn't a picture. Those are still named by the strip path.

Dropping the cut-short file, the 0x7FFFFFFF row count and the 9000-row strip from the font side is fine only if the sprite test already covers rows past the file's end and past a texture's 8192. Its comment says it does, but I'll read its case table to be sure before deleting them. `bytes` and `patched` then go away entirely.

Separately, the drawing test gets a font described as "test 0 94" on the normal strip. Writing a single space with it at x 740 should ink " ##### ". That pins down that a description starting at 0 loads, and that the space gets drawn with a real glyph instead of being treated as blank. With it, the success path covers an edge of the description's numbers that the failure cases, such as "test -1 94", only reach from the other side.